Deleting entries currently always compacts the archive afterwards unless --keep-space is given, so removing one small entry from a large archive rewrites the whole file. Compaction should happen only when enough space would be reclaimed: once the unused bytes pass a quarter of the data area, or when the user asks with --compact. When deletion leaves waste behind without compacting, the user should be told how many bytes remain as waste and that compacting reclaims them. The message is not shown under quiet output or --keep-space.

Today DeleteWords decides `compact` before any deletion runs: it is true whenever something is doomed and --keep-space is absent. The decision ignores how much space is actually lost, even though compaction rewrites the whole archive. I want the decision made after the DeleteEntry loop, so the directory reflects the deletions. At that point I can measure the real waste. Counting only what this run deleted would miss waste left by earlier runs that kept their space.

I add two local helpers in an anonymous namespace. DataAreaOf is the file size past kDataStart, clamped to 0 when the file is no larger than that. WasteOf sums, per directory slot, csize when it is nonzero and size otherwise, and subtracts that from the area, clamping at 0. This relies on entries never overlapping, which holds for archives the tool accepts for a change. kDataStart probably comes from archive/format.h. Grouped, used in the message, probably needs frontend/store.h, so I include both. The rule is `waste * 4 > area`, strictly greater, so waste of exactly a quarter does not compact. --compact forces compaction and --keep-space still wins over everything. When deletion happened but no compaction runs, --keep-space is absent, output is not quiet, and waste is nonzero, batch.Claim reports the grouped byte count. I still need to check that --compact is accepted by option parsing and documented in the help text.

Tests should cover several cases. Deleting a small entry from a big archive leaves the file size unchanged and prints the waste line. A deletion that pushes waste past a quarter compacts. Waste at exactly a quarter does not compact. --compact compacts regardless of waste. --keep-space neither compacts nor prints. Quiet mode suppresses the line. Deleting nothing changes nothing.